When the update check gets an error reply that runs longer than a version file, say a 404 or 500 page, the user sees "Format de version invalide reçu du serveur (…)." instead of the server error and its HTTP status. That message misleads, and the real cause stays hidden. The status should decide first. Any non-200 reply should report "Erreur serveur (HTTP n)", however long its body. The size message should be kept for a 200 reply that is too long.

Today CheckUpdate tests reply.error == Http::kReplyTooLarge before anything else and returns the invalid-format message. Next it handles the other transport failures as Network errors. Only after that does it compare reply.status to 200. So an oversized error page never reaches the status check. The status line comes before the body, and the transport now keeps Result::status set when it reports kReplyTooLarge. That means the status is known even though the reply failed. I move the status test to the front, but it must only apply when the status is trustworthy. That is either a normal reply (reply.ok()) or a too-large reply whose status is not zero. If the header blows its limit before any status line has arrived, or status is 0 for some other reason, I fall through to the too-large message. Genuine network failures still carry no usable status, so they keep their Network kind and code. I also note in the followRedirects comment that redirects stop at Http::kMaxRedirects, so a loop ends there.

The tests should fix the ordering in place. A 200 reply should produce a newer version. A 200 past the size should give the too-long message. A 404 or 500 should give the server error, both with a version-like body and with a body past the size. On the header side, a 200 reply with many header lines under the limit should still succeed. A 200 reply whose header goes past its limit should report the too-long message.